When a player changes the language from the settings, the menu jumps back a page right after the switch. The player should stay on the settings page, now shown in the new language, and leave it with its own back arrow. The first-launch chooser keeps working as it does now.

Right now actionChooseLanguage tells a settings press from the startup chooser by looking for "<startup_language_chooser" above the button. It then calls ChangeLanguage and empties m_aLanguageNames. Outside the first launch it also calls SwitchToPage(":back", 1) and returns. That back switch takes the player off the page where they made the choice, so they never see it re-rendered in the new language. The fix is to return 1 right after clearing the names and leave navigation to the page's own back arrow. The first-launch path stays as it is: it still goes on to SwitchToHomePage, because there the chooser stood in for the loading page.

The existing test already presses the button from a plain CButton outside the chooser. It checks the ChangeLanguageMessage, the translated text 5 and that the names list is empty. I'll record PageName() before the press and expect it to be unchanged afterwards. That pins down that no page switch happens along with the missing re-login. The second press still does nothing, since the names are gone.